The window tests build TFCOMM with no way to control its dialogs. Each test has to install and later clear process-wide message answerers by hand. Every test should instead give the window one shared set of test-controlled dialogs at construction. That way no notice blocks a run and no answerer leaks into the next test.

This file creates TFCOMM with its default constructor in windowDialogsAreSetUpForTheirJobs and choosingAnotherTypeChangesTheAddedExtension. Other window tests change how they get answers. They stop calling setAnswererForTests and setWideMessageAnswererForTests, and they stop creating AnsweredMessages on the stack. Instead they take an AnsweredMessages reference from freshAnswers() and pass windowDialogs() into the TFCOMM constructor. Apparently the default construction is going away, or at least it no longer goes through the shared test dialogs. So this file has to hand windowDialogs() to the window too, and include WindowTestSupport.h.

These two tests only look at the QFileDialog children and their type combo, so no answers need to be configured. They don't need freshAnswers(). Passing windowDialogs() is enough. I should probably check whether this file's main already sets up the app the way TQ612_WINDOW_TEST_MAIN does, and that the SaveDialog1 lookup still works. What the tests pin down stays the same: each named dialog's accept mode, and that choosing another file type changes the extension that gets added.